An undo that is killed while it removes a run's record cannot be finished. Running that same undo again is refused as "no record of run N", or is left hanging, and leftovers stay behind. Re-running an interrupted undo should quietly finish it and report that it is done.

At present, UndoRuns removes leftovers and then lists the run numbers. A number that names no record ends in MsgNoSuchRun, and the command layer's NoSuchRun refuses any nonzero number outright whenever there are no records at all. When an undo stops partway through deleting run N's folder, the folder is renamed with the kGone suffix. After that, RunNumbers no longer counts N, so the retry is refused. I'll add UndoBeingFinished(home, number), which checks whether RunFolder plus kGone exists. I'll capture it before RemoveLeftovers, because that call probably clears the gone folder. If N is absent from the remaining numbers, UndoRuns reports MsgUndoFinished, tidies up and returns 0.

The header needs the declaration and the message. NoSuchRun has to let this case through. When no records are left at all, an undo of any number should act like a bare undo. Tests should pin down two things: "-undo game 5" with no records returns 0 with a NOTE of no records, and a killed undo rerun ends cleanly.